The mini app asks for host information on "host/info/request", but the host never answers it. The user sees nothing about the device's model, IP address, firmware and plug-in versions, CAN and 485 unit state, cloud link, system status or how long it has been running. The host should publish a reply on "host/info/resp" in the usual columns form. The columns are devMap, devModel, ipv4, ver, soVer, can, 485, net, systemStatus and runTime. The values should come from the same run-information record the host already keeps, so the app shows current facts and not stale ones.

This file already keeps a run-information record, g_reported, guarded by g_lock. It holds ipv4, soVer, can and the 485 unit count. set_host_run_info refreshes it, and compare_host_run_info detects changes. Separate getters give the cloud link flag, g_cloud_link (set through set_host_net), and a system status that is always 1. Nothing builds or sends a reply to the mini app's host information request. The bus wiring has no hook for it either, so I also need a host_info_response entry there that calls the new publisher.

I'll add hostInfo_response_publish. It first calls set_host_run_info so the values are fresh. It then copies g_reported under the lock, so the lock is not held while JSON is built or published. It builds two parallel cJSON arrays, cols and dat, in the listed order and passes both printed strings to event_type_1_publish on "host/info/resp". I'm reusing that existing columns publisher and not hand-assembling a body, so the shape matches other responses. A pair of small lambdas adds a name and a value at the same time, which keeps the two arrays from drifting out of step. The string fields use strings, and can, 485, net and systemStatus use numbers.

Some fields have no current source. I'll add a constant board name, "HC-QX09", used for both devMap and devModel. ver is "V" plus the first four characters of product_get_hidver(); if that string is shorter, substr just returns what is there. runTime needs a start point. I'll take g_start_ms from kivo_clock_mono_ms at static initialisation, so wall-clock changes don't affect it. I'll format it as "%d天%d时%d分", with hours counted as the remainder after whole days. A request in the first minute would read all zeros, so I'll force the minutes to 1 in that case. If either print fails, the function returns -1 and nothing is published. Otherwise it returns the publish result and logs both strings.

The existing net-monitor test is the place to check this. After the record is set up there, I'll clear earlier bus publications, call the function, and expect exactly one publication on "host/info/resp". The body should start with the full cols list in order, followed by the two "HC-QX09" entries. The soVer and numeric values should follow as "V2.3.4",1,1,1,1. The ipv4 and runTime values vary, so the test should not pin them exactly.